When the program restarts itself, for example after a language change, the new run starts from inside RunProgram. The old process still holds the browser engine's storage open at that point, so the new run can find its files busy. Also, if the final settings write at shutdown fails, nobody is told. The restart should start only once the old process has let go of everything, and a failed final settings write should be reported.

Right now RunProgram ends by releasing the data folder and calling ProgramStarter() whenever g_restartRequested is set. EndProcess runs after that, and only there do we wait on AwaitBrowserStorageClosed, release the folder again and remove the private temp folder. So the new run is already going while the engine's storage may still be open. I'll move the start into EndProcess, after all of that cleanup and before the flush and _exit. It goes into a small StartRequestedRestart that uses std::exchange on the flag, so a second call does nothing. RunProgram then no longer releases the folder itself.

While I'm in that block I'll also keep what saving.End() returns. If the settings write failed, the windows are already gone, so the only place left to report it is stderr, through the shared settings_failure helper. The main window's startup warning moves into the same helper.

The existing test that checked the folder was free inside the starter no longer fits. It should instead pin down three things: RunProgram never calls the starter, RestartRequested() stays true after it returns, and two calls to StartRequestedRestart start exactly once and clear the flag. The start-up forms test that expects "started" needs an explicit StartRequestedRestart call now. The full end-of-process order probably belongs in an app-level test.